The ExecuteAtTask test that checks a task runs once at its clock time and again the next day is slow, because it sleeps over a second at each "should not run again" check. The suite should finish faster without losing what the test verifies.

In RunsAtTheClockTimeOnceAndAgainNextDay, after the first run at 10:15:00, I move the fake clock 40 seconds ahead, still inside the same minute. I then sleep and assert that runs stays at 1. After that I set the clock to 10:14 via At(..., 6) minus kSecondsShift, sleep again, and assert runs is still 1. Each of those negative checks uses usleep of 1200 ms. Nothing can signal that a thing failed to happen, so the test has to wait out a window, and those two waits account for a good part of the test's run time.

I plan to cut each window to 700 ms. That is probably still longer than the scheduler's polling period, so a wrong second run would still have time to fire and be caught. I should confirm that interval in the scheduler before I settle on the number. The positive checks keep WaitFor with their 3000 ms ceiling, since they return as soon as the condition holds. The test should still show no duplicate run within the minute, none when the clock moves back, and a second run at 10:15:01.